Point colours, colour numbers and key codes are currently passed around as bare ints, so they can be mixed up without the compiler noticing. Level bounds and the opening search limits are also written as literal numbers in several places. These values should be typed and named, and the game's behaviour should stay as it is.

In this file, RecordGameResult decides the winner by comparing state_.WinColourNumber, an int, against kColourNumberBrightRed and kColourNumberDarkGreen. EndMatch walks the levels with a literal 1 to 4 loop, and SetLevel clamps to the same literals in another place. Because a point colour (an RGB number) and a QuickBASIC colour number are both plain ints, assigning one where the other belongs compiles without complaint. I am turning both into scoped enums, PointColour and ColourNumber, and GameState::WinColourNumber becomes a ColourNumber, so the comparisons here have to use ColourNumber::kBrightRed and ColourNumber::kDarkGreen.

For the level loops, I am using kLowestLevel and kHighestLevel so that EndMatch, SetLevel and the statistics dialog all share one definition. Where those constants live still needs a check. Their values have to equal the old 1 and 4, because the statistics arrays are indexed directly by level. The underlying enum values keep the same integers, so the RGB conversion and drawing do not change. A test should pin down that a red win counts as a computer game, that a green win counts as a human game, and that levels 1 and 4 are both tallied.